The load tool cannot make its connections come from any address other than the default one. Every HTTP request, page fetch and WebSocket reaches the server from a single source address. When a load test opens many connections, the tool's own descriptors or ports can run out first, and today that gets reported as though the server had closed the connection. The tool should let a caller choose the local address that a browser's connections, HTTP requests and WebSockets come from. HTTP requests should also be able to carry a body. When the tool runs out of its own resources, the fault should be reported as the tool's, not the server's.

Right now each HTTP request opens a fresh, unbound TCP socket and connects it, so the server sees every connection coming from one address. The error classifier maps only a timeout and connection_refused to distinct faults. Every other error, including running out of descriptors or failing to get a local address or port, falls through to TFault::Closed. In a long load run that blames the server for the tool's own exhaustion. HTTPRequest also has no way to send a body, so a POST with content cannot be expressed.

I'll add a TFault::Local value, with a FaultName entry, and classify no_descriptors, address_in_use, too_many_files_open_in_system, address_not_available and no_buffer_space under it. For the source address, I bind the socket to the chosen address before connecting. The obvious approach, binding to the address with port 0, makes the kernel pick a port that must be free for every destination, so one address runs out of ports long before it needs to. I'll set IP_BIND_ADDRESS_NO_PORT where it exists, so the port is chosen at connect time, per server. Where it doesn't exist, the plain bind still works, just with the earlier limit. An unspecified address means no bind at all, which keeps today's behaviour. The socket must be opened with the matching v4 or v6 protocol before bind.

I'll put this in one OpenConnection coroutine that binds, connects under the watch's deadline and throws TLoadError, so the WebSocket and browser paths can share it. HTTPRequest gets a trailing body argument, sent after the head with its Content-Length, plus a local address; HTTPGet gets the address too. Both default, so existing callers don't change. TWebSocket gets a public LocalAddress that TBrowser fills from a new constructor argument it stores as Local. The browser's HTTP calls and its socket connect still need a look to confirm they pass it through. I also want a WaitForEnd on TWebSocket that passes over whatever the server sends until it ends the connection or the timeout passes, returning which happened. That lets a test check that the server drops a connection.

Tests should pin down a few things. A request bound to 127.0.0.2 should reach the server from that address. The unspecified default should behave exactly as now. A POST body should arrive with the right Content-Length. An exhausted descriptor limit, forced with a low rlimit, should be reported as "tool's own limit" rather than a close. WaitForEnd should return true when the server closes and false when the timeout passes.